The area recorded for a piece of drawn text does not match where its glyphs actually land. Covering and redraw decisions therefore work from a box that is too loose or in the wrong place. The recorded area should follow the visible ink of the text closely, so those decisions stay correct.

Right now draw_text builds its area from the advance width and the full line height, anchored at the converted x and y, and then pads it by 3 pixels on every side to allow for overhanging glyphs. That box is only a proxy. The advance width is not the ink, and glyphs can stick out past it. The line height also covers space above and below the glyphs that has no ink in it. The display list uses op.area to decide what later opaque operations cover, and it now tracks partial coverage by several operations. A box that is too large means text lingers as "visible" when it is really gone.

I'll take metrics.boundingRect(op.text) instead, since it gives the real ink box relative to the baseline. I translate it by the converted x, and by y plus metrics.ascent(). That keeps the same assumption the old box made: y is the top of the line. With the real ink in hand, the padding can drop to 2 pixels, which is only there for smoothing and bold. A test should check that the area contains the rendered pixels for text with descenders or overhangs. It should also check that a rectangle covering just the ink hides the operation.